The browser roll-over tests check the right things but are harder to read and extend than they should be. Each test juggles Qt temporary directories and QString paths, while the page builders take std::string paths. Small helpers are scattered around, and each button's expected swaps are spelled out by hand. The escaped-names test repeats the split-last-button test almost line for line. I want shorter tests that run in a real browser and check exactly what they check today. Each case should say only its page name, its view and its buttons.

Right now each test makes a QTemporaryDir and writes files through its own WriteFile, which calls QDir().mkpath and writes with QFile. WriteImage paints one colour per file name. WritePage joins the lines, and RunBrowser hands the page's file URL to rollover.mjs under node. The checks come in two steps. ExpectImagesAtDeclaredSizes compares the image count and each image's natural size with its declared size. ExpectTrace then looks up a button by name and compares its five-step trace against lists built by Expected. Every test states the image total (3, 3, 3, 6), and it must agree with the button list by hand. Paths are QString throughout, so each call to NewPageLines needs a toStdString.

The fix is to work in std::string paths, the same way the page builders do. I'll use a temp-folder helper with a Path method, WriteFileText for writing bytes, and QtFilePath only where Qt needs a path: the mkpath, and the file URL for node. TTempFolder still needs a look to confirm it gives what I'm assuming. WriteImage folds into a lambda inside WriteImageSet, which makes the folder once itself. WritePage and RunBrowser become a single OpenInBrowser, because no test ever writes a page without opening it. The image names can be fixed to ".bmp" since every view goes through BmpView. That helper can also default to orientation 0, since most views lie across.

I'll fold the checks into one ExpectSwaps. It takes pairs of button number and a flag for being the split last button, plus a preview flag. The expected image count then follows from the list: two for a split button, one for any other. That gives the same totals as before, so no test can give a wrong number by hand any more. The button name is "btn" plus the number, with "e" added when split. The letters run n, o, c, then o or c, then n. After letting go, the preview page shows the over image and published pages show the pressed one, as the old upShowsOver argument did. For split buttons the edge file is the main name with "e" before ".bmp".

One edge case is a missing button. Today that is an ADD_FAILURE after the loop. In the new helper an ASSERT_NE on the find_if result fits better, because the trace lookup after it would be meaningless. The helper returns void, so ASSERT is allowed. The trace-size check stays an ASSERT, with the name attached. I drop the old check that every width is greater than zero. The natural-size comparison and the count already cover loaded images, and no image is written with zero width.

The escaped-names test and the both-orientations test run the same path: write a set with the last button split, build the page with NewPageLines, and expect btn0 plain and btn1 split. I'll make them one table of three cases: "menu" across, "menu" down, and the quoted, ampersanded name with the awkward button texts across. Each case gets a fresh temp folder, so no images leak between cases. The comment about quotes and blanks moves onto the merged test, whose name now says the names don't matter.

The two-blocks test keeps its flow. The first set is numbered from MenuBase, the second block goes in before the last two lines, MenuBase must be 2, and the second set follows. The end is now one ExpectSwaps over buttons 0 to 3, with 1 and 3 split. A skipped run without playwright behaves as before. The tests should still pin down that every image loads at its declared size, the exact count, and the five-step swap of main and edge images for every button.